On the OBD trouble codes page, the action for working with the stored codes doesn't follow the state the page shows. The check-engine light, code count, freeze-frame and status indicators are only meaningful while connected, but the codes button isn't tied to that. The button should appear only while connected and when the vehicle reports at least one trouble code. It should be hidden when disconnected or when the code count drops to zero. That way users aren't offered an action that has nothing to act on.

The page already gates its indicators on connection. Before connecting, NumberOfTroubleCodesText, FreezeFrameText and TroubleCodesStatus all read "-----", and CheckEngineLit and MilDistanceVisible are off. Once connected and the extra state is copied from the device, the page shows the real code count, freeze-frame presence, MIL and distance. The trouble-codes action's visibility isn't checked against any of this, so it can disagree with what the page shows. I'm putting the visibility decision in the code-actions object, TOBDCodeActions, built from the rig's Logic. That keeps action availability in one place, not spread across the page accessors. I'm reading the button state off that object next to the page indicators.

The rule is that the button is visible only when connected and ovOBDnumberOfTroubleCodes is nonzero. Disconnected it is hidden, even if state variables exist. Clearing the MIL flags or distance alone should not hide it, since codes may still be stored. The code count is what matters. I'd check that the actions object reads the same connection state the page uses, so the two never drift.

The existing IndicatorsWhileConnectedOnly test is the natural place to pin this down, with the button as an extra column. Disconnected, everything is blank and the button is "-". Connected with two codes, the button shows "button". The final step currently resets only the MIL distance and flags and still shows "2". I'll also set the code count to 0. The count then reads "0", freeze-frame NONE, MIL off, and the button disappears, so zero codes hides it while connected.